When a category is chosen in the price-change screen, its merged stock list has to group drugs without the special-price flag. Today this works by doing text replacement on the finished query string, so it breaks quietly whenever the column wording changes. The statement builder itself should produce the category's grouping, so the list stays correct.

Right now chooseCategory builds the DrugNo search with stockListSearchStatement and then, when the search is merged, does string replacement on the result. It swaps "Manufacturer,istj," and "Manufacturer,istj" for plain "Manufacturer" so that istj drops out of both the column list and the Group by. This depends on the exact spelling and order of mergedColumns and mergedGrouping. Any change there, or the statements moving to a typed Sql value instead of a QString, makes the replacement fail without any error. I'll have the search carry whether special-price drugs stay apart. It defaults to true, so every other search keeps istj. mergedColumns and mergedGrouping then choose their variant from that setting. chooseCategory sets it to false before asking for the refusal and the statement, and openList now takes Sql.

If the search is not merged, the setting should have no effect, which matches the old guard on s.merged. A test should check that a merged DrugNo search with the setting off has no istj in either its columns or its Group by. It should also check that the default merged statement still has istj in both. Callers of the other statement functions probably still need a look for the switch to Sql.